On GNOME the Privacy screen gives no way into the desktop's own settings for Screen Recording, Files and Folders or Full Disk Access, even though GNOME Settings has an Applications page. That page holds each sandboxed app's permission to take screenshots and its access to files. Those three categories should open that page, as KDE's categories already open its Flatpak page. Accessibility, Automation, Contacts and Calendars still have no page on either desktop.

Today the page table has six entries. GNOME has only Privacy_Camera and Privacy_Microphone, and the test expects no page for GNOME's Full Disk Access or Screen Recording. KDE already sends camera, microphone and file access to kcm_flatpak. GNOME Settings' Applications panel ("applications", with gnome-applications-panel.desktop) is where a sandboxed app's screenshot permission and its built-in file access live. So Privacy_ScreenCapture, Privacy_FilesAndFolders and Privacy_AllFiles should all point there. I add them as three table entries with the same program and panel, which takes the array from 6 to 9. I keep a special case out of the lookup code so the table stays the one place that lists pages. The header comment that says "No other category has a page on a Linux desktop" is now wrong. It should explain what the Applications page holds, and name the categories that still have none.

The test should prove that the three categories open the same Applications page on GNOME. I keep that page in one named value so the three cases cannot drift apart. Accessibility, Automation, Contacts and Calendars should still give nullopt on GNOME, which guards against the lookup falling back to some default. The existing cases for the "ubuntu", "GNOME" list and for lowercase "gnome" stay as they are.